Starting two copies of the program in the same directory at nearly the same moment can leave both running, because each sees no one answering yet. Only one copy per directory should run, and the later one should bring the running copy to the front and exit, even when both start together.

Right now CInstanceGate only asks whether some copy answers on the local socket named after the directory. If nobody answers, the new copy goes on and later calls Listen. Two copies started together both find no answer, so both carry on. Since Listen takes over a leftover socket, one copy can remove the other's socket. I want a lock file named after the same directory, in the temp directory, that decides which copy runs. A copy whose process has died should not keep it, so I set the stale time to zero and let the dead holder's lock be taken over.

Acquire takes the lock without waiting. Listen should refuse to do anything when this copy does not hold the lock, so a losing copy can never remove the winner's socket. The loser cannot count on the holder listening yet, so RaiseHolder retries RaiseRunningInstance every 100 ms for up to the given milliseconds. InitInstance will give it 5000. The test should check that Listen fails before Acquire, that a second Acquire fails, and that the second copy's Listen leaves the first copy's socket alone.